The effect UI's tips show only hard-coded Chinese text. That covers the "failed to use effect" tip and the cloud-effect download failure tip. When the program runs in another language these messages stay untranslated. They should follow the program's language like the rest of the interface.

Right now UseFileEffect passes a literal Chinese string to Tip when SelectFileEffect fails. OnCloudEffectFileFinish builds its failure tip by joining the entry's shown name, or an empty string, onto a literal Chinese suffix. Neither goes through any translation, so a non-Chinese build still shows Chinese here. The rest of CEffectUIHandler, including MessageText, AskToSaveChanges and the restore tip, is being moved onto the translation helpers in the toolkit header, so this file needs the same include and treatment.

The fixed message gets plain Tr. The download tip can't just call Tr on the joined string, because the effect name varies and would never match a catalogue entry. Appending a translated suffix also fails, since other languages may put the name somewhere else. So I use TrFormat with a "%s" placeholder and pass the name as an argument. An empty name still has to give a sensible sentence.

A test should check three things. The catalogue keys must match these source strings exactly. The placeholder must get the entry name. A missing entry must give the suffix with no name.